Screen-reader and keyboard users get a poor experience in the tab control and the picture box. Tab pages are unnamed in the accessibility tree. Switching tabs can announce a stray focus stop from the page being left. The picture box's context menu is missing from the tree, and its commands cannot be reached as accessible actions. Under styles such as Fusion, the tab page background differs from the control's face, so opaque labels show a visible band. The picture box also needs to signal when its picture changes, so the window can react.

Today the accessible factory is installed only from the PictureBox constructor, and it maps PictureBox alone to a Graphic interface. The tab control's pages are plain QWidgets with an object name and nothing else. A screen reader sees them as anonymous generic widgets, so entering a page says nothing about which tab it belongs to. I want each page to appear as a Pane named by its tab header. Setting accessibleName to the title in addPage gives it the name. For the role, I add a small QAccessibleWidget subclass, returned by the factory when the class name is "QWidget" and the parent is a TabControl. Because a TabControl can exist without any PictureBox, installing the factory only from PictureBox's constructor is no longer enough. I pull the one-time install into a shared helper guarded by a function-local static, and call it from both constructors. That needs a forward declaration in an anonymous namespace near the top.

In showOnly, the old page is hidden before the focus is moved to the first stop of the new page. When the focused widget sits on a page that is being hidden, Qt passes focus down the chain to the next stop. A screen reader announces that stop, and then announces the real target a moment later. Setting focus on the new page first, and hiding the others afterwards, avoids that intermediate announcement. focusOnHiddenPage is computed before any visibility change, so its meaning is unchanged. The new page is shown first, so FirstFocusStop still finds a visible widget.

The paint fix is separate but belongs in the same pass. PE_FrameTabWidget lets the style fill the page area with its own shade, and Fusion's is lighter than the button face. Labels that paint an opaque background then sit on a visible band. After drawing the frame, I fill the rect inset by one pixel with the palette's Window colour. That keeps the frame's line and makes the interior match the control's face.

For the picture box, Qt treats popup menus as top-level windows with no accessible parent. So while the box's context menu is open, a screen reader finds no menu anywhere in the tree. I report the first visible direct-child QMenu as the box's single child, and make childCount and indexOfChild agree with that. This assumes the context menu is created with the box as its parent. I still need to check that the window builds it that way. I also expose the widget's own QActions as accessible actions, by text. doAction triggers a matching action only when it is enabled, mirroring a greyed menu entry, and falls back to the base class only when no action matches. keyBindingsForAction reports the action's shortcut in native text. The window probably attaches a copy action with a Ctrl+Shift+C shortcut to the box, and that is what makes copying reachable without a mouse.

setPicture now emits pictureChanged() before the DescriptionChanged accessibility event. The signal has to be declared in the header, and the window will likely connect to it to update the enabled state of the actions.

Tests should pin several things. Copying through the accessible action, or through the shortcut, should work without a mouse. The action should do nothing while greyed out. The open menu should appear as the box's child in the accessibility tree and disappear once closed. Tab pages should report the Pane role and their header as their name. Switching tabs while focus is on the old page should land focus directly on the new page's first stop, with no focus event on the old page in between.